When an update stops part-way, the page hears only the error. It is never told what the job had already done, such as files moved aside or newer files kept. The failure report should carry that partial outcome, with folders shown in full, so the player can find their files.

Today `update_job` runs a `JobRunner` and keeps only the `std::expected` result. On failure it emits `update_done_json(result.error())`, so whatever the runner tallied in `tally_` before stopping is lost. The success report also builds its JSON without the game folder. That folder is probably needed now, since `kept_json` joins `where` and the new `moved_to` onto `game` to show paths whole. I'll add a `summary()` accessor on `JobRunner` that returns `tally_`. After `run()` returns, I copy it into a local `done` and pass it, with `job.game_folder`, to the failure `update_done_json` overload, and I pass `job.game_folder` to the success overload too. Their signatures elsewhere have to change to match, and I need to check them.

One edge case: if `run()` throws, `done` is never assigned and stays an empty `UpdateSummary`. The runner lives inside the try block, so its tally can't be read in the catch. That case reports the exception text with an empty summary. I'm accepting that rather than moving the runner out of the try, because constructing it can throw too. Tests should pin three things. A failure after some steps reports those steps' summary beside the error. Success and failure payloads show `where` and `moved_to` as full paths under the game folder. A thrown exception still clears busy and emits an empty summary.